The drawing declarations and code are wrapped inconsistently. Some signatures are split across two lines even though they fit on one at the project's width. Some calls and one-liners in the picture code run past that width. A few comments have uneven spacing. I want the whole codebase formatted uniformly to the project's column limit, so that later edits produce clean, reviewable changes without whitespace noise.

In the canvas header, frameRect, ellipseRing and line have their trailing Ink ink = Ink::Max parameter wrapped onto a second line. On one line they fit within the width the rest of the code uses, probably 120 columns. polyline stays wrapped because its extra closed parameter pushes it over. Elsewhere the opposite problem appears. In the picture code, paintBrain, a fillPolygon call and the bezier-fed polyline calls are crammed past the limit. Those should break one argument group per line, the way the formatter breaks them. In the font code, drawText and drawTextCentred are re-packed to fill their lines up to the limit, and the trailing comment on Faces needs two spaces before it.

I'm running the project's formatter over everything rather than hand-fixing a few spots. That makes the result reproducible and keeps future edits from reintroducing drift. The change is purely whitespace: no default arguments, parameter orders or expressions change. The build is the only test. After it, running the formatter again should leave nothing to change, and the rendered output should stay byte-identical.